Setting up MIDI is harder than it should be. The MIDI setup window only lists input and output ports. The user has to know which pair the XV-5080 sits on, pick both by hand and press Enable. On a first run with no stored ports, nothing is tried at all, so the program falls back to the built-in instrument with no explanation.

Two things are wanted. First, the window should be able to look for the instrument by asking each output in turn and offering the pairs that answer. Picking a pair should enable it the same way Enable does. Second, on a first run, the program should do this search once by itself in the background:
- If exactly one instrument answers, it is used and stored.
- Otherwise the built-in instrument stays, and the status panel says what was found.

Today MidiSetupWindow::Load restores the port choices from settings and the port-names file. It then sends an identity request and starts the port timer. If no port has ever been enabled in this data folder, kPortNamesFileName does not exist. Nothing reacts to that, and the user is left on the built-in instrument without a hint that a hardware XV might be plugged in. The only way to find the right pair is trial and error with Enable and Test. That is the gap. An identity request sent to each output, with replies watched on every input, would answer the question mechanically.

I want two entry points over one search engine. A Find button opens a dialog, FindDialog, that runs the search and lists what answered; choosing a row calls back into the window. A silent start-up search uses InstrumentSearch directly, without a dialog. In both cases, accepting a pair should go through one path, UsePair. UsePair looks up both names in cbi_ and cbo_ with exact matching and sets the indices with signals blocked so no half-change fires. It then calls OnEnable, so the settings and port names are stored exactly as a manual Enable would store them. If a port has since vanished from the lists, UsePair reports that on status panel 4 and does nothing else.

For the start-up case, I check at the top of Load whether the port-names file exists. If the filesystem check errors, I treat the file as present so I don't search by mistake. The search itself is deferred with a zero-delay singleShot so Load finishes first. The search skips kBuiltInPortName. If nothing is left to ask, I drop the search object immediately. The output we already hold is lent to the search, because opening it a second time is probably not possible on every backend. The done handler must not destroy the search from inside its own callback. So FinishStartUpSearch runs on a later turn of the event loop, and only then resets startUpSearch_.

When the search finishes, there are several cases:
- If the search was stopped, I say nothing.
- If the user chose ports while it ran, their choice stands. I re-check for the port-names file rather than trusting the earlier flag.
- If exactly one instrument answered, I call UsePair and report the In and Out names and the Device ID. The device ID is shown one-based.
- If none answered, I say the built-in port is used.
- If several answered, I ask the user to choose in MIDI Setup.

Only one search should run at a time. Pressing Find stops the start-up search before the dialog's search starts. Closing the output in ClosePort stops both searches first, because either may be sending through the output we lent it. That is also why StopSearches exists as one helper. The header also needs Finder() and StartUpSearchRunning() so tests can observe state, and a child pointer for the dialog, created lazily on the first Find.

Tests should use a provider whose outputs answer an identity request by delivering a reply on the matching input. Find should list exactly the answering pairs, and choosing one should enable and store it as Enable does. The search should leave none of its own ports open. A first run with one instrument should end enabled and stored. With none, or with several, status panel 4 should carry the matching message and no port names should be written. A stored port-names file should mean no start-up search at all. Closing the output mid-search should stop the search cleanly.